The live map and metrics HTTP side gives each connection a thread from a fixed pool. A few visitors who open connections and send requests slowly, or never finish them, can take every thread. Then /metrics and the map page stop answering for everyone, and each open live map stream holds a thread the whole time it runs. I want every cost bounded: total connections, connections per source address, how long a whole request may take, and the size and field count of request headers. Slow or idle requests must never lock out monitoring or honest browsers.

Today the server is cpp-httplib's blocking model. I give it a task queue with maxStreams + spareThreads threads and at most maxPending queued connections. When the queue is full, enqueue stalls the accept loop, so extra connections wait in the listen backlog. Every served connection owns a thread for as long as it lives. A live map stream loops in its content provider, blocking in stream->Next for up to kKeepAlive before writing. So each open /api/events connection pins a thread, and the pool is only as large as the streams plus a few spares. The read timeout is idleTimeout. It probably applies per read, not to the request as a whole, so a request sent a byte at a time keeps its thread busy. Nothing here limits how many connections one address holds.

More threads or a bigger queue would only move the limit. The real cause is that holding a connection costs a thread. So I move the server to Boost.Beast on one Asio io_context, run by the existing single thread_. A waiting connection then costs a socket, a buffer and two timers. With that, I can bound things directly. maxConnections caps all open connections, live ones included, and maxPerAddress caps one source. When every place is taken, the newcomer may still be under its address's bound. In that case the oldest connection still waiting for a request is closed to make room. I keep these in waiting_, keyed by an arrival counter. A crowd of idle sockets then gives way instead of locking /metrics out. A connection over either bound is simply closed at accept.

Request parsing goes through a small basic_parser subclass. It keeps only the method and target, counts fields against maxHeaderFields, and sets body_limit(0). The header_limit is maxHeaderBytes, and the flat_buffer is sized to that plus a little. A header over either limit gets a 431 without keep-alive. A method other than GET gets a 405. A broken, cut-off or timed-out read just closes. One deadline, requestTimeout, runs from the end of the previous response to the end of the next request, so trickling does not extend it. Writes get writeTimeout. The timer handler closes only if the expiry really passed, because re-arming cancels the old wait. Static files go out as a span_body over the loaded bytes, and I ignore Range.

For live streams I write the event-stream head with Connection: close. Then I poll the feed every kEventPoll with a zero wait. I send ": still here" when kKeepAlive has passed with no write, and I keep a read pending only to notice the browser leaving. A closed session must leave the counts at once, not when its last handler drains. So Close calls Release, and the destructor calls it again guarded by released_. In Impl I declare the counters before io_. Sessions freed during the io_context's destruction still have valid maps to decrement.

The options change with this. maxPending, spareThreads and idleTimeout go away. maxConnections, maxPerAddress, maxHeaderBytes, maxHeaderFields and requestTimeout replace them, and the constructor no longer takes maxStreams. Whatever builds HttpOptions and constructs HttpObserver, probably the server's startup and option parsing, needs a look, along with the build's dependency on httplib. Stop now stops the feed and the io_context, then joins. The remote_endpoint failure falls back to address 0. to_v4 holds because the acceptor is opened for IPv4 only.

A test should cover several things. Many addresses, each holding its full share of idle connections, must still let /metrics and the page answer. A request trickled slowly must be cut off within requestTimeout. Oversized or over-counted headers must get 431, and non-GET must get 405. A connection past maxPerAddress must be closed. Live streams must still deliver events and keep-alive comments, and closing them must free their place.